The command dispatch in this test tool's main mixes styles. Most branches of the if/else chain have no braces, but the final "text" branch and the else do. This is easy to misread and risky to extend. Every branch should use braces consistently, and behaviour should stay exactly the same.

Right now main picks a command from argv[1] and checks argc for each one except "text". The branches for install, remove, format, monitor, tooltip and poke are single statements with no braces. The "text" branch opens a brace because it needs two statements, the printf of testkit::ClockText() and setting ok to true, and the else that follows is braced as well. Half the chain is braced and half is not. If someone later adds a second line to an unbraced branch, it will quietly fall outside the condition.

I will put braces on every branch and join them as "} else if (...) {". I could instead reorder things or switch to a lookup table, but that would change structure the code does not need changed. The conditions, the argc counts and the calls stay exactly as they are. No test change is needed beyond confirming that each command still dispatches as before.